The test font generator always places a glyph cell's top exactly at the stated ascent, but some real bitmap strikes draw higher than their stated ascent. Tests need fake fonts that behave that way, so that line placement based on actual ink, rather than on stated metrics, can be checked.

Today `Spec` describes a fake bitmap font by `ascent`, `descent` and `advance`. `make` builds the font from it, and `glyphPixel` reports which pixels a glyph lights, with the cell's top-left one ascent above the baseline. The text code now sizes a strike's line box from the ink of sampled ideographs, Chinese punctuation and sign characters. It also draws a strike at whole multiples of its size. A fake font whose ink always sits inside the stated ascent cannot show whether that ink-based placement works. Real strikes such as WenQuanYi's can overshoot their ascent, so I want the fake to do that too.

I plan to add an `int rise = 0` that lifts every cell that many rows above FONT_ASCENT. The default of zero means existing specs and tests should behave as before. `glyphPixel`'s origin then becomes ascent + rise above the baseline, and its comment has to say so. `make` in the implementation must emit the raised cells and stay consistent with `glyphPixel`. I still need to check how it writes per-glyph metrics and bitmaps. A test should build a strike with a positive rise and check that rendered ink lands where `glyphPixel` predicts, including at a scaled size, and that the line box contains the top rows rather than clipping them.